The common-dialog script test opens and reads its data files by hand. It builds the path from the source directory, patches it to a Z: drive when running under Wine, and skips blank and '#' lines itself, while other tests already read their data through a shared helper. Its command dispatcher also handles "load", "settings" and "save" along three slightly different paths. I want this test to read its scripts the same way the other data-driven tests do and to handle those three commands in one place, with the same results. One path and comment convention for every data file makes failures easier to trace and the fixes shared.

Right now GiveWhatTheScriptSays builds a path under TARVEX_SOURCE_DIR plus "/tests/data/cmndlg/", prefixes "Z:" on Windows when the path starts with '/', opens it in binary mode with ifstream, and collects every line with getline. The parsing loop then drops empty lines and lines starting with '#'. The setup tests already call fakes::ReadTable for their data. Having this one test duplicate the path and Wine handling means any change to where the data lives, or how it is found under Wine, has to be made twice.

I'll read the script through fakes::ReadTable with "cmndlg/" plus the parameter, passing "\n" as the separator. No script line holds a line break, so each row comes back as a single field and I take row[0]. That lets me drop the fstream include and the local blank and '#' skipping. I still need to check that ReadTable skips comments and blank lines the same way, resolves the path under Wine, and keeps or strips a trailing '\r' the way the old binary read did. Otherwise the '|' text lines and the command lines could change subtly. Once the rows no longer match file lines, the index i in the failure message is misleading, so the message keeps only the parameter and the command line.

In Case::Do, the Load helper and the separate "save" branch each make a RecordingBag, set failIn from bagFailIn_ via std::exchange, and then either read or write. I'll merge them into one branch. The bag is seeded with MainWindowSettings() for "settings" and with the script text otherwise. It then calls ReadProperties for "load" and "settings", or calls WriteProperties and feeds bag.bag.Text() to Lines for "save". The difference is that "save" now starts from the script text instead of the one-argument constructor. When no '|' lines follow a save, the text is empty. I should confirm that RecordingBag with an empty string behaves like the one-argument form, and decide whether a save that does carry text is fine.

For checks, every existing cmndlg script should still pass unchanged. That covers scripts with comments, blank lines, failIn injection before load and save, and escaped '{..}' sequences. The rewritten Escaped and Unescaped in the fakes must still round-trip runs of eight or more identical bytes, lone non-printable bytes, and '{' itself. The programs_folders row now goes through Unescaped, so it must still turn its escaped NUL into a real NUL byte, which means that table's notation may need a look too.